When a list is printed, a long entry in its last text column (a patient's remark, say) is cut off at the column's edge, so part of it never reaches the paper. The print also takes that column's width from the screen. When the window stretches the last column across its spare room, that stretched width goes to print and can force a landscape page. I want the lists to print each long last-column text in full. The column should use the page's spare width and wrap onto further lines within its cell. The other columns should keep their on-screen widths.

At the moment `PrintGrid::fromTableView` copies each column's width straight from `view.columnWidth(c)`, or 0 for a hidden column. The grid's last column is stretched to reach the viewport's right edge, so this gives its stretched width and not the width the user set. A wide window then produces a wide printed grid. I think that is why the label list can come out landscape when its columns alone would fit portrait. Taking the widths from the header's own section sizes fixes it. The column-width storage code needs the same thing so that saved widths are not the stretched ones. It makes sense for both to call one shared helper, `ownSectionSizes` from filled_grid.h. Any column past the end of that vector gets width 0.

On the layout side, `GridLayout` scales the screen widths to page pixels. Each row's height is `grid.rowHeights[row] * scale`. Each cell's text goes into a single box inset on all sides and sized to the row, so a remark longer than the box is lost. I could just widen every column proportionally, but the stated wish is that the other columns print as wide as on screen. So only the last text column grows. I take that to be `lastLeftColumn`, clamped to the column count. When the grid uses fillsPageWidth, it gets the room between the used width and the page width less x, subtracted once more for the right side. That way the grid ends as far from the right edge as it begins from the left. If there is no room, nothing widens, but the column is still marked as the wrapping one so its long texts still wrap. A hidden or zero-width column is left alone. Other grids keep their current behaviour because the behaviour is opt-in.

Wrapping has to change the row heights, and pagination reads `rowHeight`. So I compute every row's height once in the constructor and store it, and `rowHeight` returns the stored value. A row's height is the larger of its screen height and the wrapped line count times `model.textHeight(font)` plus both insets. That makes the page breaks see the taller rows.

A text wraps only in the wrapping column, only when it is non-empty, and only when `model.textWidth` exceeds the inset column width. Everything else draws exactly as before, in a single box with the same alignment flags. Left columns are top-aligned and the rest right-aligned and vertically centred. I compute the flags once before the branch. A wrapped cell draws each line from `model.wrapText` in its own one-line box, stepping down by the line height. I put the inner width in one small function so the height calculation and the drawing cannot disagree about where the lines break. The header row goes through the same path, so a long title in that column would also wrap. That seems acceptable.

The struct comment and the `layoutGrid` comment in the header need updating to describe the wider column and the wrapping. The comment on `fromTableView` needs to say that a stretched last column is copied at its own width. The list screens then have to set the option when they print. Those call sites still need a look.

Tests should pin down several things. The last column reaches the grid's right edge even after another column is resized, and the stored widths are the column's own, not the stretched ones. The label list prints portrait even when its window stretches the last column well past 600 pixels. A long mixed Chinese and English remark prints whole within the page, wrapped, while the other columns keep their screen widths. Checking the PDF text for the remark's words and for the page's width limit would show that.